The JPEG image header does not follow the project's formatting style, and the same goes for the JPEG implementation, the icon sources and the JPEG tests. Empty inline bodies, brace initializers and trailing member comments are laid out in ways the formatter would rewrite. The code should match the house style so that later changes show only real edits and are easy to review.

In this header the no-op overrides SetWidth and SetHeight are written with tight braces, the FScaledSize member uses a brace initializer with no space before it, and the private data members carry trailing comments padded into a column. The style used across the related files puts a space inside empty braces, a space before brace initializers, and a single space before a trailing comment. So I am only reformatting here. The behaviour stays the same: the setters still ignore their argument because the size comes from the JPEG data, and every member keeps its type and default.

I apply the formatter's result rather than fixing things by hand, so the icon header, the JPEG and icon implementations and the test file come out consistent. That includes one-line function bodies split into braced blocks, leading operators on wrapped conditions, and the test's include order. The test include reordering probably comes from the formatter putting the main header first, and I should confirm that this order still compiles. No new test is needed. The existing suite just has to build and pass unchanged.